The editor's message boxes, including the one in the add-text dialog when the text cannot be rendered, use Qt's stock helpers. Their buttons and behaviour can differ from the editor's own boxes. All editor message boxes should look and act the same, with button captions from the editor's strings.

Today CAddTextDlg::accept calls RenderToImage. On failure it pops up QMessageBox::information with the add-text title and the error text, then returns without accepting. The static QMessageBox helpers build their own box. Button captions probably come from Qt's translations rather than the editor's. The about box already builds a QMessageBox by hand, and it too is getting its buttons named through imager::NameBoxButtons. So the gap is every place that goes through the static helpers. I will route them all through one helper in EditorMessageBox.h, ShowMessageBox, which takes the icon, title, text, and optionally buttons and a default. Patching each call site by hand would repeat the button-naming everywhere.

Here the change is a direct swap with QMessageBox::Information, and the early return on failure stays. The same swap is needed in the child frame, the main frame, the mix dialog, and printing. ShowMessageBox must return the standard button pressed, because question boxes compare it against Yes and Cancel. A test should check both that return value and the named button captions.